A cookie file can hold far more cookies than the store's limits allow, for example when it is written by hand or by another program. Loading such a file should leave the store exactly as it would be had it taken those cookies one at a time. That means the newest fifty of each domain and the newest three thousand in all, kept in their order. Loading should not first take in thousands of cookies it will drop at once. A test should pin this outcome down.

The store already knows its limits. `cookies_beyond_limits` finds which cookies break them, and `keep_cookie_limits` applies them after adds, through `keep_cookie_limits_if_added`. A load that simply adds each line as the newest cookie would probably grow the store far past the limits before anything trims it. Calling `keep_cookie_limits` after adding the whole file would reach the right end, but only after holding everything first. I would rather work out the kept set from the parsed list before anything goes in.

So I am adding `within_cookie_limits`. It takes cookies listed oldest first, marks the indices that `cookies_beyond_limits` returns, and gives back the rest in the same order. The load path then adds only those. This needs the file's cookies listed oldest first, which the load path has to respect, and that still needs a check.

The test should catch how the two limits interact. I write 61 domains of 60 cookies each. The per-domain limit leaves c10 through c59 in every domain, which is 3050. The overall limit then drops the oldest fifty, and those are all of d0's. A wrong order of applying the limits would instead thin several domains. So I check four things: the total equals `kCookiesInAll`; no c0 to c9 survives anywhere; d0 is gone; and each of the other sixty domains keeps exactly 50. I also check that the oldest kept cookie is d1's c10, which shows the order is kept.